When a worker posts an event, the pump holds its lock while it hands the wake-up to Qt, so the receiver's thread often has to wait on a worker that is in the middle of that hand-off. The lock should only cover the pump's own state, and no wake-up or event may be lost or doubled.

Today `Post` holds `Lock_` for its whole body. It checks `Receiver_`, calls `WorkerEventSync::Release()`, queues the event in `Pending_`, and, if no wake is outstanding, calls `Wake()`. `Wake()` sets `WakePosted_` and calls `QCoreApplication::postEvent`. The declaration of `Wake` carries the note "With Lock_ held". So Qt's own posting work runs inside our critical section. The receiver's thread probably takes `Lock_` when it drains `Pending_`, and then it stalls behind that work.

I will keep every state change under the lock: the receiver check, the release, the push and the `WakePosted_` flag. The flag still has to be set inside the lock, so that only one poster sends a wake for a batch. Only the `postEvent` call moves out of the lock. `Wake()` then just posts the event, and the note on its declaration goes away. One edge case: a detach can happen between unlocking and posting. The late wake should find no receiver and send nothing, and I still need to check that `event()` behaves that way. Tests should pin down three things: many concurrent posts produce a single wake, a post that races a detach sends nothing, and every queued event is still delivered.